The timestamp strings produced from a Unix seconds value are wrong. The year, month and day come out incorrect, sometimes to the point of being invalid, because of how the date is computed. These strings should show the true UTC calendar date and time, so that names and logs built from them are accurate and sort in time order.

Right now `timestamp_string_at` splits the seconds into years of 365.25 days and months of 30.4375 days. That ignores real month lengths and the Gregorian leap-year rules. The day field wraps on the averaged month, not the calendar month, so dates drift by days, and values like "02-31" can appear. The hour, minute and second fields come from plain modulo arithmetic, so they are probably fine. The date part is the problem. Rather than hand-roll a correct civil-date algorithm, I'll convert to `std::time_t` and call `gmtime_r`. It is reentrant and gives proper UTC fields. I'll keep the same output shape with hyphens in the time part. If `gmtime_r` fails, for example on an out-of-range value after the cast from `uint64_t`, I'll return an empty string instead of formatting garbage.

Tests should pin a few known instants. Zero should give 1970-01-01T00-00-00. A leap day such as Feb 29 should come out correct. A late-year date should also be checked, since that is where the old averaging drifted. `utc_date_time_text` nearby probably deserves a look for consistency.